The runtime-packing source and its neighbours do not follow the project's formatting style. Some lines run past the column limit, such as the strip invocation and the buildRuntimeMember signature in both header and source. Several guarded statements also sit on the same line as their `if`. This makes diffs noisy and lets an automatic format check flag these files. The wanted outcome is that these files read as the formatter would produce them: long lines wrapped and single-statement `if` bodies on their own line. Behaviour must not change at all.

The code in this file builds the runtime member. `strippedProgram` runs `strip --strip-unneeded -o out source` and reads the stripped file, or the source if stripping fails. `contentOf` returns inline content, a stripped program, or the raw file bytes. `buildRuntimeMember` streams everything through a ZSTD context and appends an index. The logic is fine. The problem is layout. The `strip.start` call and the `buildRuntimeMember` signature are too long for the column limit. The short-circuit returns in `contentOf`, in the compression lambda (`ZSTD_isError(left)` and the `ZSTD_e_end` test) and in the final `if (!ok) return {};` keep their body on the `if` line. The style wants that body on the next line.

I could hand-edit only the lines I notice, or loosen the formatter's column limit. Loosening the limit would make the other files drift. Hand-picking lines risks missing some. So I apply the project's format rules across the affected files in one pass. The function signature breaks after `stats,` with `QString* error` aligned under the first parameter. The strip arguments move to a continuation line. Each guarded return goes onto its own line without braces, which matches how the neighbouring files already write single-statement loop bodies.

Because this is purely whitespace, the header declaration of `buildRuntimeMember` has to be rewrapped the same way so it still mirrors the definition. The other touched files also need the same treatment. The test suite has single-line `GTEST_SKIP` and `return` guards and an over-long `QProcess::execute` assertion and library loop. The library-walking code has long regex literals and loops. The pack command has a long `written` expression, one-line `fail` returns, and a misaligned `printf` continuation. The regex strings must be split without altering their contents.

No new test is warranted. The existing tests should still pass, since nothing semantic moves. The main thing to confirm is that the `if` bodies keep exactly the same statement, with no stray braces or semicolons. The formatter's check should also report these files clean afterwards.